When a stage ends and the run's next stage file exists but cannot be played, for example because it is damaged or has no hero, the game treats the run as cleared. In story mode the series' clear switch gets set and the map's save records a clear. In challenge mode the challenge entry is recorded as cleared and saved. A run that cannot be played to its end should not count as cleared. The player should go back to the map, or to the challenge list, with nothing recorded, and the load's failure should still raise its close. A run with no next stage at all should still end as a clear.

Today `LoadNextStage` returns a bool. It is false both when `MakeNextStageFileName` finds no next stage and when `LoadNumberedStage` fails on a file that exists. `FinishStoryStage` and `FinishChallengeStage` handle a false result the same way as the run's ordinary end. Story mode sets `m_vSwitch[m_nSeries]` and records the clear. Challenge mode writes the entry in `m_vPair` and saves. So a damaged next stage looks exactly like finishing the series.

The fix is to make the load's result three-way: loaded, no next stage, or unreadable. The two finishers can then tell the cases apart. In story mode, an unreadable next stage should leave the run as the pause menu leaves it: restore `m_nSeriesStage` to the current stage, `RestoreStageStart`, `MarkBackToMap`, and return `GS_WORLDMAP` without touching switches or stage values. In challenge mode it restores the stage index and returns `GS_CHALLENGE` before any entry is written or saved. `FinishFreeStage` only needs to compare against the loaded case, and it keeps going to the title otherwise.

I considered having `LoadNumberedStage` itself decide about the clear. I keep that decision in the finishers instead, because the load already reports its own failure and raises the close. Only the callers know what "not cleared" means in each mode.

The test in this stage-end file damages the next stage file by zeroing its last four bytes, then finishes the current stage. In story mode it should pin down the following:
- the state is `GS_WORLDMAP`
- `m_nSeriesStage` is back to 1
- switch 5 is unset
- the stored stage value is unchanged
- `m_bBackToMap` is set
- `TakeCloseRequest` gives `Fatal`

In challenge mode it should check these:
- the state is `GS_CHALLENGE`
- the first pair stays 0
- no `Challenge.dat` is written
- `Fatal` is raised again

Finally, with the file deleted, story mode should still clear: the switch is set and there is no close request. Writing the damage needs `<fstream>`, and reading the close request needs `platform/main_thread.h`.